The load worksheet still carries a temporary bridge back to the duct worksheet. It stands in as a load-fields holder whose capture and show do nothing. It also pushes the current room into the Room Details panel and the room parameter dialog by hand after every room change. Now that those parts follow the job document themselves, the leftover plumbing should go. The worksheet should show the open job only from the document.

Today LoadWorksheet inherits LoadFields as well as WorksheetShell, OpenedWorksheet and PrintedWorksheet. Only the duct worksheet needed that interface. The overrides are already hollow: captureLoad returns an empty view, showLoad does nothing, and only clearLoad (ClearFields) and hideLoad (hide) act. The comment says these stay "until the duct worksheet shows itself from the document alone." Alongside that, showRoomDetails exists "until the Room Details panel and the parameter dialog observe the document themselves." It is called from followCurrentRoom, displayRoom and showChangedCurrentRoom. It pushes editedRoom() into PixDetail and the current room record into m_roomParam. Both conditions are now met, so I am dropping the base class, the four overrides, the include and showRoomDetails together with its three calls.

loadTotalShown stays public but loses override, because LoadFields declared it. I have not confirmed that nothing else reaches the worksheet through LoadFields to clear or hide it, or calls loadTotalShown through that interface, so every LoadFields user still needs a look before I finish. Clearing and hiding the duct worksheet together with this one should still happen through the existing signal. The riskiest part is losing the explicit refresh. Tests should pin that the Room Details panel and the parameter dialog update when the current room changes, when a calculation edits the room, and when the worksheet is blanked. They should also check that bringing this worksheet forward still hides and clears the duct worksheet.